The same helper that builds UTF-16 test input, a byte-order mark followed by the text in little- or big-endian order, is copied into more than one test file. The copies can drift apart. One shared definition is wanted, so that every profile test builds UTF-16 input the same way.

The profile write tests define `Utf16`, which takes a `std::u16string_view` and an optional `bigEndian` flag. It starts with FF FE, or FE FF when big-endian, and appends each code unit as two bytes in the chosen order. Another test file has an identical copy inside its anonymous namespace. I want to delete both copies and have the tests use a single definition. That definition probably lives in a shared test-support header that the other files in this change add or extend. I'll check where it lands and that both test files include it.

The behaviour has to stay byte-for-byte the same: the same mark for each endianness, low byte first by default, and `bigEndian` defaulting to false. Otherwise the expected strings in the `EditCase` and `StringCase` tables stop matching. In this file the copy sits at namespace scope rather than in an anonymous namespace. So I also need to make sure the shared version doesn't collide with it at link time or through an overload. Existing tests that call it should pass unchanged. A small direct check of the shared helper would pin down both byte-order marks and the byte order of one non-ASCII unit.